The optional language file beside the program is read again and parsed at every text lookup. A transfer looks a text up at every record, so the file is reopened and scanned over and over. The lookups should come from the file as last read and go back to the file only when it has actually changed. An edit must still show at once, even when it is saved twice within a second, has the same size, or is saved the way editors do, by replacing the file. If the file is deleted, the built-in texts should come back.

Right now profileString decodes the file content and walks it line by line each time it is called. It stops at the first section whose name matches case-insensitively and returns the first matching key, and LanguageFile calls it for every lookup. I want to parse the file once into a table of sections and keys, both case-folded, and reread it only when the file's stamp changes. Building the table means the old early return no longer exists, so I have to keep the old rules explicitly. The first section of a name wins, and a later section of that name is skipped entirely, even for a key that only the later section holds. Within a section, the first occurrence of a key wins. profileString becomes a thin wrapper over the table, so both paths behave the same.

The hard part is deciding when the file has changed. Size and a modification time with whole-second precision both miss quick same-size saves. An editor's atomic replace swaps in a new inode and can keep the same size. On Unix I stat the file and record size, nanosecond mtime and ctime, and the inode. Elsewhere the fallback still needs a look. A file that is missing produces an empty stamp, so a deleted file reads as changed and the lookup falls back to the built-in text. I keep the stamp and the table mutable so the lookup methods can stay const.

The tests should check the precedence rules through profileString: a duplicate key, a key that appears only in the second section of a repeated name, and a separate section between them. They should also rewrite the file in place at the same size with a later mtime, replace it through QSaveFile, and delete it, expecting "Bureau", then "Ufficio", then "Büro".